The round-trip benchmark is still written around the old SendFrame → box → DispatchResponse path, and that dispatch header is going away. It should measure the exchange's send path (request, box reply, the awaiting step) so it keeps building and reflects what the application actually does.

Today the benchmark's header comment describes a SendFrame → box → DispatchResponse round trip over TCP loopback against trivel-boxsim, beside a raw 512-byte socket echo, and it includes session/Dispatch.h. That path is being retired. Session no longer routes composed or unsolicited replies through DispatchResponse. A reply nobody awaits now just has its code reset to 0. SendFrame, with its PostSendDelay pump, is gone, and callers either post a request on the exchange or await exchange.send. So the benchmark would stop compiling, and its description would name functions that no longer exist.

I will replace the Dispatch.h include with session/Session.h, as the other files do. That leaves Session.h included twice, which is probably harmless given an include guard, and I will rewrite the comment to describe the request → box → awaiting-step loop. Whatever in the body still calls SendFrame or relies on DispatchResponse needs a look and should move to the exchange's send. The raw socket echo stays as the baseline. The check is that the benchmark builds and still reports round trips per second for both measurements.